The tree-reader tests, along with the neighbouring call-tree, tree-ops and tree-command tests, do not match the project's formatting style. Several lines run past the column limit, and wrapping is inconsistent: some vector literals are hand-aligned one item per line, others are crammed together. This makes the files noisy to diff and causes trouble whenever someone runs the formatter over them. The files should be brought in line with the standard formatting, with every test value, expectation and comment left exactly as it is. Test behaviour must not change at all.

The tree-reader test file mixes two hand-made layouts. In TreeFileReader.FunctionEntriesCalleesAndItemData, the ReadTree input puts one string per line, while the expected Dump vectors are aligned under the opening brace in pairs. Elsewhere, single statements overrun the limit. Examples are the dir.Write("two.tree", testing::TreeFileBytes(...)) line in OpenCommandMessages, the ui2.messages() expectation, and the Kelvora.ini contents in SettingsColumnsOfZeroAreRepairedAndWrittenBack. The sibling test files have the same problems: long for-loop headers, if/else pairs on one line, and long EXPECT_EQ calls.

Nothing is wrong with what the tests check. The problem is only layout. It matters because the next person who formats the file on save gets a huge unrelated change mixed into their real work.

I will run the project's formatter over these files rather than hand-wrap them. The project probably uses a 100-column, Google-derived configuration, judging by the two-space indentation and the way continuations hang. Hand-wrapping would just create a third style. The Japanese literals also make it hard to count columns by eye, because wide characters such as "・", "※" and the full-width space may be measured differently from how they look. Letting the tool decide keeps the result stable the next time it runs. I will accept the tool's choices, even where the output looks denser than before. The function-entries input, for example, becomes a few packed lines instead of one entry per line, and the tree-ops fixture's kFunctions goes the other way, to one string per line. Fighting that with clang-format off markers would only add clutter for no real gain.

There are a few places to watch. The comment "the new spelling is no mark: the name alone, whole line" sits inside the braced initializer of the second Dump expectation. It has to stay directly before "loop", because it documents that pair. The formatter should keep it there, but I will check. Both spellings, 再起処理 and 再帰処理, appear as separate test data, and neither may be touched or normalised. Wrapping must also never split a string literal or change its bytes. That includes the CP932 escape sequences like \x81\x45 in the command test and the trailing full-width space inside "項目数が多い為、2以降は登録していません。　". Where the formatter moves the trailing settings argument s onto its own line after the ReadTree initializer list, that is purely cosmetic.

Other files need the same treatment so they stay consistent: the tree-ops test fixture and its Visible helper, the call-tree test's EagerBuilder and RandomTree, and the tree-command expectations. Mixing formatted and unformatted test files in the same area would leave the same trap in place. I will avoid touching production sources unless the formatter flags them too, and those still need a look.

No new test is needed, because nothing about behaviour changes. The check is that every existing expectation holds exactly as before. The same EXPECT_EQ values and the same ASSERT_EQ counts, such as entry_count() of 2u, must still be compared. The full suite should pass unchanged. Running the formatter again should then produce no further edits, which shows the layout is now stable.